The share server opens a new thread for every accepted connection, with no upper bound. A client that connects and then sends nothing, or stops reading, keeps its thread for as long as it likes. When the download limit or the time-out is reached, the server shuts down at once and cuts off any downloads still running.

Three things are wanted. First, a fixed cap on connections served at the same time, with a polite "busy" answer beyond it. Second, a time limit on slow requests and on stalled recipients. Third, reaching the limit or the time-out should stop new transfers, let the running ones finish, and only then stop. Ctrl+C should still stop at once. When serving ends, the sharer should see a summary of what was delivered.

Right now `serve_forever` polls three descriptors: the acceptor, `wakeFd_` and the interrupt descriptor. On POLLIN it calls `acceptOne`. That function accepts a single socket, switches it to blocking and hands it to a detached thread that runs the handler. Nothing limits how many of these threads exist. Each thread blocks on reading the request head, so a connection that stays silent costs a whole thread, with no deadline. When `doAfterDownload` reaches `maxDownloads_`, or `timeoutLoop` sees the time-out pass, both call `shutdown()` directly. That closes WebRTC and ends the loop, even while another recipient is halfway through the file.

I plan to split a connection's life into two phases. While a connection waits for its request head, it should cost only a descriptor, not a thread. So the accept loop itself watches those descriptors in the same `poll`, through a waiting room. The room has its own cap (`MAX_WAITING_CONNECTIONS`), a per-connection deadline (`REQUEST_TIMEOUT`) and the header size limit. Only a connection whose head has fully arrived is dispatched to a thread, together with the bytes already read, so the handler's `handle` now takes those bytes. Simply setting a receive timeout inside the existing thread would still spend one thread per idle client. Moving to asynchronous asio would mean rewriting every handler, so I avoid both. At dispatch time, if `activeConnections_` has reached `MAX_CONNECTIONS`, the client gets the short 503 answer from `busyAnswer`, sent non-blocking, and the socket is closed. Otherwise the socket goes back to blocking, with SO_RCVTIMEO set to `REQUEST_TIMEOUT` and SO_SNDTIMEO set to `SEND_STALL_LIMIT`. An expired limit shows up in the handler as EAGAIN, so the handler has to treat EAGAIN as a client that has gone away.

Accepting needs more care now. I use `accept4` with SOCK_NONBLOCK in a loop until EAGAIN, and retry on EINTR or ECONNABORTED. Running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) must not make the loop spin. In that case the room drops its oldest idle connection, and if it has none, accepting pauses for 100 ms while the poll timeout is capped to match. The address is read as `sockaddr_in` and the socket is assigned as v4. That is probably fine because the acceptor is IPv4, but I should check. The poll timeout also shrinks to the room's next deadline.

For ending gently, `endShare` replaces `shutdown()` on both the limit path and the time-out path. It sets `ending_` only once and reports how many transfers are still sending, which it gets from a transfer tracker that WebRTC shares as well. It then wakes the loop. The loop calls `shutdown()` once `ending_` is set and `transfers_->active()` is zero. That makes wakes more frequent: every transfer release wakes the loop. So the loop now has to drain `wakeFd_` itself. The destructor also has to clear the release callback, because detached threads may outlive the server. `timeoutLoop` must stop once `ending_` is set. Refusing new transfers with 410 belongs in the handler, probably through `ending()`, and I still need to check how the handler does that.

`start` should print the tracker's summary however serving ends, whether the share ended, Ctrl+C was pressed or something failed. A small scope guard does that and prints even when an exception unwinds. The tracker uses progress bars only in CLI mode and logs at `LOG_OUTPUT_DURATION`.

The tests should pin down several things. A download that is in flight when the limit is hit must finish in full, and the server must stop afterwards. A connection beyond `MAX_CONNECTIONS` must get 503 with Retry-After. A silent connection must be closed after `REQUEST_TIMEOUT` without a thread being spent on it. The summary must appear at the end. The range test's download counting needs revisiting, because only whole downloads should count.